A "filter" property that mixes CSS filter functions with url() references to «filter» elements, such as "blur(2px) url(#f) sepia()", is not drawn as a filter. Today the element is left unfiltered whenever such a list holds any url(). Browsers treat the list as a chain: each step reads the result of the one before, and a referenced filter keeps its own region. We want the same here. An element should be left unfiltered only when a referenced filter uses a primitive we cannot draw. A reference to another file's filter should still leave the element unfiltered.

Right now FilterOf takes a single url() as "alone" only when the text starts with "url(" and its first ')' is the last character. Any other text goes to ParseFilterFunctions. The parser rejects a url() in a list, so a mixed list falls through to a plain search for "url(". That search gives FilterNotDrawn and the element is drawn unfiltered. The lone-reference path resolves the id, checks that the element is a «filter», and then walks the primitive source of the chain to check that every primitive kind is one we can draw.

The cause is that the function list has no way to hold a reference. The fix starts in the parser, which gains a url kind carrying an id. The id is empty for another file's filter. Once the parser returns references, FilterOf can stop scanning text. It can walk the parsed functions, resolve each url against the ids, and answer FilterNotDrawn when any resolved filter has an undrawn primitive. Otherwise the answer is FilterFunctions. A reference that names nothing, or names a non-filter element, is passed over inside a list, as the header now says. That differs from the lone case, where it still gives FilterHidden.

I pull two helpers out of FilterOf. FilterElement looks up an id and returns it only if it is a «filter», and it returns null for an empty id. HasUndrawnPrimitive does the primitive walk. Both the lone path and the list path use them, so the two paths cannot drift apart. FilterElement is public because the function-filter builder has to resolve the same ids when it appends steps. The lone path keeps its old outcomes. One difference: an empty id from UrlReferenceId now returns FilterNotDrawn outright, since that means another file's filter, where before it went on into the function parser.

The builder also needs a referenced filter's region and primitives without adding a document filter. So I split AddGroupFilter. ReadGroupFilter does everything up to and including ReadPrimitives: units, region, matrix and primitiveUnits. It fills a FilterRecord and returns false where the old code returned 0. AddGroupFilter calls it, rebuilds the region array from the record's x, y, width and height, computes bounds and adds the filter, so its behaviour is unchanged. The function builder can then call ReadGroupFilter for each referenced step and remap that step's inputs onto the previous result. That is also why AddFunctionFilter now takes the viewport width and height, and why the caller in FilterGroup has to pass frame->viewportWidth and frame->viewportHeight.

I chose this over re-parsing the text inside FilterOf, or building a separate "reference list" type. The parser already knows where each function starts and ends by balanced parentheses, so the reference's extent comes for free. Edge cases to keep in mind: a reference in a list that resolves to nothing must not hide the element. A list that is invalid for some other reason still returns FilterUnused. The FilterUse comments in the header need updating to cover the new meaning of FilterFunctions and FilterNotDrawn.

Tests should cover these cases:
- a mixed list whose referenced filter uses only drawable primitives returns FilterFunctions;
- the same list with a referenced filter that has an undrawn primitive returns FilterNotDrawn;
- a list whose url names a non-filter element is still FilterFunctions;
- a lone "url(other.svg#f)" returns FilterNotDrawn;
- a lone reference to a missing id stays FilterHidden;
- AddGroupFilter yields the same bounds and filter as before for an ordinary referenced filter.